When the console server announces a string length, the reply reader grows its output buffer to hold the full announced length before any of the string's bytes arrive. A server that announces a large length within the limit, then sends only a few bytes and closes, still makes the client allocate for the whole length. The buffer should grow only as bytes actually arrive, so a length that is announced but never sent costs no more memory than what was really received. The overall size limit and its error must stay as they are.

Today the loop in ReplyCollector reads each 4-byte length and calls MakeRoom(length). MakeRoom first checks the length against kConsoleBufferLimit and drops the link with EMSGSIZE if it does not fit. Otherwise it resizes buffer_ to used_ + length + 2 plus kConsoleBufferStep, capped at the limit. Only after that does ReceiveExact read the text. So the allocation follows the announced length, not the data received. A length just under the limit that is never delivered still grows the buffer to nearly the limit before the socket read fails.

I plan to receive each string in pieces of at most 64 KiB, named kReceivePiece. Before each piece I make room only for the bytes gathered so far plus that piece. MakeRoom takes both the full length and the part. It keeps checking the full length against the limit, so oversized strings are still refused before any growth, with the same log message. It sizes the buffer from used_ + part + 2. Reading into buffer_.data() + used_ + got keeps the bytes contiguous, so the final zero at text[length] and the strlen handling do not change. The room for the "\n" and the zero is still reserved on every call. A zero length still runs the loop once with a zero-sized piece, which should be fine.

The test announces a length of kConsoleBufferLimit / 2, sends only "abc" and closes. It checks that the read returns nullptr, that the link is dropped, and that outputBuffer stays under 128 KiB.